The five-pointed star outline is built twice, with the same ten-corner loop copied into the coin art's Star and into the 1x marker's MarkerStar. I want a single shared way to build it, so a fix or tweak to the star lands in both places.

Today Star walks ten corners starting at the top (angle −π/2), stepping by π/5 each time. Even-numbered corners take the full radius and odd ones take radius × 0.45. Each y offset is multiplied by Flatness. MarkerStar runs the identical loop with fixed values: centre (8.0, 8.6), outer reach 7.4, inner reach 3.0, and no vertical squash. Only the centre, the two reaches and the squash differ between them. So I'll pull the loop into a StarPath helper in its own header. It takes the centre, the outer and inner radii, and an optional vertical scale that defaults to 1. Both callers then shrink to a single line, and both files stop including <numbers>.

The outer and inner radii stay separate arguments rather than a single radius plus a ratio. MarkerStar's 7.4 and 3.0 aren't a clean ratio, and passing both keeps its corners exactly where they are. The helper must keep the corner order, the starting angle, moveTo on the first corner and closeSubpath, so fills and antialiasing come out unchanged. Where Flatness is defined probably still needs a check, to be sure it's still visible at the call site. A test should compare StarPath against the old hand-built path for both parameter sets, element by element.